The UI test binary always runs against one fixed offscreen screen configuration, a common desktop size. We need the same tests to run against other screens, such as ones at a higher scale factor, so scaling problems show up. Running those tests should take no rebuild.

Right now `main` hard-codes `QT_QPA_PLATFORM` to the offscreen platform, with `configfile=` set to the compile-time `TARIVO_OFFSCREEN_CONFIG`. It does this before `QApplication` is built, because CTest's discovery runs the binary without the test's environment. So any variant run, for example at a scale factor, gets the same desktop screen. I'll let an environment variable, `TARIVO_TEST_SCREEN`, name a different config file. When it is unset, the code falls back to the built-in path, so discovery and the default runs behave as before. Having the tests set `QT_QPA_PLATFORM` themselves wouldn't work, because this line overwrites it unconditionally. Choosing only the screen file also keeps the offscreen platform fixed.

`"offscreen:configfile=" + screen` needs `screen` to be a `QByteArray`, not a literal, so I wrap the macro in one. A variable that is set but empty yields an empty configfile. That is probably a user error, and I don't guard against it. The CMake test setup still needs entries that pass the variable with the scaled screen files, and those runs should open at the scaled geometry.